The face's corner X/Y/Z rows only work when the entity's own vertex getter and setter are wrapped in adapters first, and the two-choice row helper is called "YesNo" although its choices here are Visible/Hidden. I want rows to take the accessors as they are, with the helper named for what it does.

Right now CornerRow hands VertexCoordinate the adapters CornerAt<F, &F::getVertexAt> and SetCornerAt<F, &F::setVertexAt>, not the accessors themselves. The other four-corner row builder does the same with getPointAt and setPointAt. The adapters exist only because the coordinate machinery could not call a getter shaped like get(index, out), possibly returning an OdResult. The framework now gets a shared reader for that. It accepts Get(p, args...) returning the value, or Get(p, args..., out), and it reports failure when an OdResult is not eOk. So I can pass &F::getVertexAt and &F::setVertexAt straight in.

EdgeRow keeps the same labels, kVisible and kHidden. Only the helper's name changes, to match the rename elsewhere. A failed read from getVertexAt should probably show an empty value, not a made-up point. Whether CornerAt and SetCornerAt have any users left still needs a look. A test should check that each corner coordinate reads and writes the same values as before, and that edge visibility still toggles.